The XML record source refuses any reply larger than a fixed 64 MB cap. Nothing can pick a different cap, so the size guard cannot be exercised in tests without serving a huge body. It should be possible to give a per-call limit that keeps the current cap as the default. Tests should confirm that a reply exactly at the limit is read and one byte over is refused.

Today OpenXmlSource collects the body in its readyRead handler. Once body.size() passes the constant MaxXmlSourceReply, it sets tooLarge and aborts the reply. After the loop it throws "Source returns nothing" if the reply failed or the body is still over the cap. The comparison is strict, so a reply of exactly the cap is accepted. Because the cap is a compile-time constant, a test would need a stub serving more than 64 MB to reach that branch. That is impractical.

I'll add a trailing maxBytes parameter that defaults to MaxXmlSourceReply, so existing callers keep their behaviour. Both checks will compare against it. A trailing default needs no new overload and leaves every call site alone. I also want to update the header comment to say that an oversized reply is refused. The test serves a small but valid XML document with one column and 500 rows. It sets the limit to the exact body size and expects 500 records back. With the limit one byte lower it expects a vb::Error whose description is "Source returns nothing". That pins the boundary on both sides of the strict comparison.